Whoever calls AdoptPictureFile on its own, such as the Open benchmark or a memory-peak measurement, has to release the held matrices itself, or the new picture starts on old data and memory peaks higher. Adopting a new picture should release them every time.

Right now AdoptPictureFile only replaces WorkPicture and sets PicturePath. The release of DotMap, DotLevels and PlanMask happens later, inside OpenClick, after the load succeeds and after showForm5. So any other caller that adopts a file and then prepares the picture keeps the old matrices unless it remembers to release them. The benchmark's OpenOnce does exactly that by hand. The rule "a new picture starts from zeroed matrices" belongs to adopting a picture, not to the click handler, so I am moving the three Release calls into AdoptPictureFile, placed after WorkPicture and PicturePath are assigned and just before it returns true. That way the failure paths leave everything held untouched.

OpenClick then drops its own release block. The release now runs before showForm5 rather than after it, which I should check is harmless for that dialog. The header comment needs to say that the matrices are released on success and left alone on failure. The benchmark helper can drop its manual releases. A test should check that after a successful adopt all three matrices are empty, and that after a failed adopt they still hold what they held before.